The Fit to Test Data dialog is too tall for small screens. In Chinese, its content (the file tabs, the held values and the tables, with the message, the concrete name and the Create/Close buttons below) is taller than a 1280×720 laptop screen at 125 % scaling can hold. The buttons then fall off the bottom of the screen and the user cannot make the concrete or close the dialog in the normal way. The dialog should always fit on the screen it opens on. The message, the name field and the buttons should stay visible, and the rest should be reachable by scrolling.

Today the constructor builds one QVBoxLayout directly on the dialog. It holds tabFiles, the held-value fields, the tables, lblMessage, and the bottom row with the name and btnCreate/btnClose. Nothing bounds the dialog's height, so Qt sizes it to the full sizeHint. Only the width has a floor, setMinimumWidth(940). With taller translated text the dialog exceeds the available screen height, and the controls that matter most are lost.

The fix is to split the layout. A top QVBoxLayout on the dialog holds three things: a frameless, widget-resizable QScrollArea (named scrContent so tests can find it) wrapping a content widget (pnlContent) that carries the tabs, the held values and the tables; then lblMessage; then the bottom row. Everything already added to `layout` keeps working once `layout` sits on the content widget. Only lblMessage and `bottom` move to `top`. The message stays outside the scroll area on purpose, because it is the feedback for what the user just did.

A scroll area alone does not size the dialog well. Its sizeHint is small, so the dialog would open cramped. SolverExportDialog already works out the size as the content hint plus the chrome plus the scroll bars, then bounds it to the screen. RepeatedLoadDialog and the steel-window placement have their own copies of the screen-bounding arithmetic. I will pull that arithmetic into a shared ScreenFit helper with BoundedToScreen, ScrolledToScreen and PlaceBeside, so the frame allowance lives in one place. Those callers need updating too.

Unlike the export dialog, this one should not be sized in the constructor. Refit() reads the first file, and the tables' size depends on it. So I size in showEvent, once, behind a `sized` flag, so that a later re-show does not undo a resize the user made. This runs before QDialog places the dialog over its parent, so QDialog centres a window that already fits.

Edge cases to cover: a screen() that is null, where the helper should fall back to the wanted size; content smaller than the screen, where no scroll bar should appear; and the width floor of 940. A test should show the dialog under a constrained available geometry and check four things: the frame fits, btnCreate, btnClose and lblMessage are visible and not children of scrContent, the tables are inside pnlContent, and a second show keeps a user-set size.